When a conversation is open and older pages are still unloaded, an update from the change feed for a message older than anything loaded gets inserted into the list anyway. Marking the conversation read touches the whole thread, so this happens routinely. The inserted row leaves a hole: paging back then steps over the messages between it and the loaded pages, and they never show up. Updates for rows that belong to unloaded pages should wait for those pages, so that paging back still yields the full, correctly ordered history.

When `applyUpdatedMessage` gets a row whose id is not in `m_messages`, it hands the row straight to `applyInsertedMessage`. That is right for a row inside or after the loaded range. When `m_hasMore` is true, though, the row can be much older than the first loaded message. Read marking updates every unread row from the counterpart across the whole thread, so the feed sends updates for rows in pages we have not fetched. Once such a row sits at the front of the list, the next older page is probably requested relative to the oldest row we hold. That request starts from the stray row, and everything between it and the loaded pages is skipped. The older-page loading path still needs a look to confirm how its cursor is chosen, but the symptom matches.

The fix is to drop the update when three things hold: more pages exist, the list is not empty, and the row sorts before `m_messages.first()`. The row is not lost. It comes back with its page, already carrying the updated fields. I could instead fetch the gap on demand, or make paging independent of the list's first row. Both are far more work than declining to hold a row whose neighbours we do not have yet.

To compare rows I need the list's exact ordering: `created_at` text first, then id as the tie-break. That comparator is currently a lambda inside `sortChatMessages`. I'll lift it into `chatMessageSortsBefore`, declare it next to the other feed helpers, and let the sort use it. This way the check and the sort cannot disagree on ties.

Edge cases: with `m_hasMore` false the whole history is loaded, so an unknown older row is genuinely new and should be inserted. With an empty list there is no first row to compare against, so insertion stays. A row that sorts at or after the first loaded message is inserted as before. Only rows strictly before it are held back.

While I am in this file I'll tidy two things. `send` and `markConversationReadIfNeeded` both capture a container pointer and its alive token, then invalidate `chatConversationsProvider` only if the token has not expired. Both do this after the write returns, when the controller may already be gone. A small `listInvalidation` helper returns that callable, so the two sites shrink to `invalidateList()`. Behaviour is unchanged: the container is still reached only while its token lives, and it is still invalidated even if `self` is null. `startReadMarking` wraps the read marking in a hand-written coroutine that catches and logs failures to `lcChat`. The shared `runInBackground` in core logging probably does the same job, so I'll use it with the `"Read marking"` label and check that its logging still reports what the old warning did.

The test should open a conversation with a first page and more to come, then deliver an update in two cases. In the first, the row is older than the loaded pages: the count stays the same and the id is absent. In the second, the row is an unknown one inside the loaded range: it is added. Then it should page back and check three things: the ids are still sorted, the total matches, and the older row now appears in its place at the front.